In the purchase order details window and the consumption graph window, a product code typed into a grid cell is not looked up when the user leaves the grid by clicking elsewhere, for example another box or a command button. The line can then keep the new code beside the old item's name and figures. The code should be looked up however the cell is left, exactly as a code typed into an ordinary text box is checked when the box is left. Going to a Close button that throws the entry away should still look nothing up.

The leave-validation filter today handles only a box that is one focusable widget. eventFilter reacts only when `watched == box_` gets a FocusOut. unchecked() decides whether something is waiting by comparing `*edited_` with shownValue(). leftFor() treats only an ancestor of the box or a different window as "not leaving". A grid entry breaks all three assumptions. The focus sits in a child view or a cell editor, never in the grid widget itself, so no FocusOut ever reaches the filter. The pending state is not a single text compared with a shown value. It is "a code column is being edited and the editor differs from the cell". And moving from the view to the editor inside the same grid would look like leaving.

I want the grid to join the same mechanism rather than give it a separate focus-out path. That way commands settle a typed code first and then act, just as they do for boxes. installOn() will also put the filter on every focusable child found at install time. I need to check whether the grid creates its editor later. If it does, the filter misses it unless the editor exists by then, so GridEntry's construction order still needs a look. eventFilter will accept a FocusOut from the box or any of its descendants. leftFor() will return false when the target is the box itself or lies inside it, so moving between the view and the editor is not leaving. For "is anything waiting", the box gets an optional predicate set through awaitsCheckWhile(). When it is present, unchecked() returns its answer in place of the text comparison. Existing single-line boxes keep the `edited_` comparison because they never set the predicate.

The grid needs to test for Close too. GridEntry's own focus-out handling must skip confirming when the focus goes to a button that abandons the entry. So I am adding a static abandonsEntry(const QWidget*) query beside the existing setter, and exempted() will use it so there is one place that reads the property. On the grid side, setColCodeLookup installs the filter on the grid when the first code column is set. commitEdit gains a re-entrancy guard, because the check calls commitEdit and the lookup can move the focus. The Enter and F4 handlers must not also fire their action once a lookup has already happened.

Tests should cover several cases. Typing a different code in a code cell and clicking another box or a command should run the lookup first. Moving between the grid view and its editor should not trigger it. Clicking Close should run no lookup. An unchanged code should run no check. Ordinary one-line boxes should behave exactly as before.